The reach tally's total row is rebuilt on every non-kakuhen reach: row 0 is cleared and rows 1 to 9 are summed again, spin after spin. This is wasted work in a hot path that long headless runs hit constantly. The totals should stay exactly as they are now, but without the per-reach re-sum.

Today UpdateReachList, for a reach k from 1 to 9 outside kakuhen, bumps rs[row][1] and, on a hit (atari == 1), rs[row][0]. It then zeroes rs[0] and loops over rows 1..9 to rebuild the column sums. That loop is pure overhead. Row 0 is by definition the sum of those nine rows, and this is the only place those rows change, so it can track them incrementally. The plan is to apply the same increments to rs[0][0] and rs[0][1] alongside the row's.

The one concern is exactness. These are whole counts, so adding one to the total equals re-summing as long as the values stay integers the element type holds exactly. That is probably a float below 2^24, the same assumption other code makes for whole counts. I also need to check that nothing else writes rows 1..9 or row 0 without updating the other, for example a reset or a load. Those must zero or set both together, or the invariant breaks. A test should play many reaches with and without atari and assert that rs[0] equals the column sums of rows 1..9 after each one. It should also check that kakuhen reaches, which on a hit go to row 10, leave row 0 unchanged.